The updater window class still carries the old "C" prefix and "Dlg" suffix, as does its header. The rest of the code base is moving to plain, descriptive names without these MFC-era prefixes. It should be renamed to match, so that names stay consistent and easier to read.

Right now the updater window is a QWidget shown as a top-level window, but its class and header are still named `CUpdaterDlg`. The "C" prefix and "Dlg" suffix suit neither this project's current style nor what the class is, since it is not a QDialog. Other classes are going the same way: the instance guard, the note and memo dialogs, and the password dialog. So I give this one a name that says what it is, a window for the updater. I keep all behaviour as it is. The constructor signature, `Check`, and `ShowAnswer` stay the same; only the qualifier and the header path change.

Other code has to move with it. The header's class declaration and the `Q_DISABLE_COPY_MOVE` argument change, along with the updater's `main`, which includes the header and builds the window. The header file itself gets the new name, and the build list probably names it too, so that needs a look. Any other includes or moc references to the old name need a search as well. There is no new behaviour to test. A clean build and a quick start of the updater, checking that it still asks the server and shows the answer, should be enough.